The application core has only the OSC remote. The web remote and its metrics page exist as components, but the application never starts them. Turning them on in the web settings does nothing. The core should bring the web remote up from the saved web settings when it initialises, alongside OSC. If it cannot listen, the user should be told. It should stop when the application closes. Refused sign-ins and lock-outs should appear in the event report with the client's address.

Today AppCore builds the remote port and the OSC server in its constructor. initialise() starts OSC from the persisted settings and shows any failure text through prompts_. closeApplication() stops OSC before closing the links. I want the web side wired in the same way. WebAccess handles sign-in and needs the remote port, a millisecond clock and a sink for report lines. I hand it timers_.nowMs() and a lambda that forwards each line to remotePort_->report(0, 0, line), so refusals land in the event report. The WebServer takes the port, the access object, the timer service and its own TimerId::Timer_Web. Its metrics source renders remote::renderMetrics over the remote port. I keep OSC's pattern and do not put the web server behind the port, because the header exposes it through web() like osc().

Order matters. The server holds a reference to the access object, so in the destructor I reset web_ before webAccess_, and both before osc_ and remotePort_. In the header the members must follow remotePort_. start() takes its config from WebSettings (enabled, address, port, names, metrics), and a non-empty return goes to showMessage just like OSC. At close I stop the web server after OSC and before link_.closeAll(). A test should confirm that a taken port produces the "could not listen" message and leaves nothing running. Moving the request helper to a free exchange(port, …) lets a core-level test reach the port too.